The Q-encoding decoder for encoded words keeps its own private hex-digit parser, which duplicates logic the session code probably needs in other places too. Hex digit parsing should have one shared definition, so that every decoder accepts and rejects the same characters and fixes land in one place.

In DecodeQ, every "=" must be followed by two hex digits. Each digit goes through a file-local HexValue(char), which returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. A -1 on either digit makes the whole decode return std::nullopt, and the same happens when the "=" sits too close to the end of the input. The helper is tiny, but it is private to this file, so other decoders probably carry their own copies, and those copies can drift. I'll drop it and include a shared session/hexdigits.h that provides HexDigitValue.

The shared helper takes an unsigned character, so I cast each byte with uchar before calling it. That way high-bit bytes from QByteArray are never passed as negative values. The call site must still get -1 for non-hex input, because the existing high < 0 || low < 0 check relies on it. The new header and its implementation have to exist and be built alongside this file, and any other local hex parsers elsewhere still need a look. Tests should pin down that =41 and =4a decode to their bytes, that =4G and a trailing = fail, and that a byte such as 0xFF after "=" is rejected.